On the petition form, if the type panel is opened while the category list is still loading, it can offer the wrong rows. It may show leftover entries, such as the identity choices picked just before, or after a cancel-and-reopen it may list each type twice. The panel should stay empty until the categories arrive and then list each type exactly once, so that a touch sets the right type and category id.

Every time the type chooser is tapped, the form sends GetCategoryList and shows typeview. The identity chooser probably reuses that same panel, so the rows from the identity pick can still be there while the types are loading. Opening the panel twice also sends two requests. If each reply adds its rows to what is already there, the list ends up holding every type twice. Either way, a tap can set typeLabel and category_id from a row that is not the intended type. I want the panel cleared as soon as a load starts, and each reply should replace the rows instead of appending to them. Guarding against a second request would also work, but it would not fix the stale identity rows.

The registration form's type panel gets the same rule, and its test moves from keeping the old rows to starting empty. For the petition test, I hold the reply, choose an identity, then open, cancel and reopen the type panel. While loading, rowLabels must be empty and typeLabel blank. After release there must be exactly two rows, and tapping the second must give "投诉" with category_id "81".